I want to load and check Max patcher files in the embedded host, and there is no way to do that today. The host can only create instances by class name, and it will not say whether a class's module can be found. It also does not report how many inlets and outlets an instance has. A patcher loader needs both to skip missing objects and to validate patch cords.

Today the host's class lookup is a single static find_class. It returns a cached class from the box map, otherwise searches the module folders, throws HostError when a found module does not define the class, and throws "unknown class" when no folder has it. A patcher reader has to tell "not installed, skip this box" apart from "broken module". Catching the exception on every box would blur those two cases. So I split the search into load_class_or_null, which returns null only when nothing is found, and keep find_class as a thin wrapper that throws. Host::load_class returns whether the class is available and still lets broken-module errors propagate.

For connections I expose inlets() and outlets(). The existing inlet_count helper covers signal inlets and proxies, with a floor of one, so I move it above send and reuse it. The outlet count is the size of o_host->outlets. Both go through instance_or_throw, so an unknown name throws. Tests should check a missing class, a loaded class, and a proxy-inlet object's counts.